Two test files each carry their own copy of a helper class that allocates a buffer ending right at an inaccessible page, so that a write past its end faults, including a write made inside libswscale. The two copies have already drifted apart in small ways. The tests should share one definition, so that every overrun test behaves the same way and any fix lands in one place.

This decoder test defines a local GuardedBuffer. It mmaps the size rounded up to whole pages plus one extra page, makes that last page PROT_NONE with mprotect, and places data so that it ends exactly at the guard page. data() returns nullptr if the guard could not be set up. The registration test has its own version. That one uses BYTE, tracks no guard_ field, leaves data_ null when mprotect fails, and deletes copy construction and copy assignment, which this version does not. I'm moving the class into a shared test header, outside/tests/guarded_buffer.h, in namespace koa::outside. Here I include that header. The registration test includes it too and pulls the name in with a using declaration. The sys/mman.h and unistd.h includes this file only needed for the class go away.

The shared class has to keep the behaviour both callers depend on. data() must return nullptr on any failure, so the tests can assert and skip. It must not be copyable, because the destructor munmaps. It must hand out uint8_t*, which probably matches BYTE for the COM test. No new test is needed. The existing decode tests should still fault on any write past a packed BGRA picture, and they should pass now that the scalers write into padded frames.